In the dialog round-trip test, a line edit is skipped when any row of the field table marks a field of the same object name as shown only in the window. That mark belongs to one dialog view. A field with the same name in another dialog or on another page is then never typed into or checked, and nobody notices the gap. The skip should apply only to the field in the view whose table row carries the mark. The whole-number mark should come from that same row. This way every editable field is exercised where the table actually describes it.

Today the test first walks kFelder and gathers every field name whose row has nurImFenster into one flat list. Inside the loop over kSichten it skips any visible, enabled, writable QLineEdit whose objectName appears in that list. The list carries no window, type or sub-page, so the skip leaks across views. Separately, after typing "7.5x", the test walks kFelder again to clear reell when a row with ganz matches the view's fenster, typ, schirm and sub and the edit's name. So the two flags are looked up in two different ways: one per view and one by name alone.

I want a single lookup per edit: the row of kFelder for this view and this object name, if there is one. Both flags are then read from that row. I match on fenster, typ and sub together with the name. That is narrower than the old global list, which is the point. It is looser than the old ganz check, which also compared schirm. I still need to confirm that no two rows differ only in schirm for the same view and name. If they did, the last match in table order would win, and a field's ganz could come from the wrong screen. A missing row simply means neither flag applies, which is what the old code did for unlisted names. reell becomes a const combining "the edit shows 7.5" with "the row is not ganz", so the rest of the value-building logic stays as it is.

Nothing outside the test has to change for this. The other files in this change only wrap over-long calls to pruefRealBereichBewahrt and one conditional onto a second line. In the test I likewise split the click on BitBtn1 or Button1 by naming the button first, probably for the same width reason. Behaviour there is unchanged.

What the test should pin down after this: a field that is window-only in one view is still typed into and must round-trip in every other view that has a same-named edit. A ganz field is still written as a whole number. The dialog must close on the OK button, with the "kept open" message naming the fields typed. Any newly covered field that fails would show up in that message, and that failure is a real finding, not noise.